The unit tests carry small, thin tests that sit apart from the test that already covers the same object. One example is a standalone check that an AliasAccess built from an NCVariables collection reports itself as a variable. Fold such checks into the main test so the suite stays compact and easier to maintain, without losing any coverage.

At present the AliasAccess tests have two cases. PositionsTranslateIntoAliasNumbers builds an AliasAccess over an observation collection and already asserts that IsVariable() is false. A separate KnowsTheVariablesCollection case constructs an empty NCVariables and checks that an AliasAccess over it reports IsVariable() as true. That one-line check sits naturally next to the false case. I will move it there, right after the existing IsVariable() assertion, and delete the standalone test.

This keeps both branches of IsVariable() asserted in one place. It relies only on NCVariables being default-constructible, which the current standalone test already relies on. The rest of the file goes alongside the wider test cleanup: round trips and version checks are left to the golden files and SectionVersionsTest, and duplicated stream helpers give way to nctest::ReadObject and WriteObject. This file needs no stream changes. The merged test should still pin down the false case for observations and the true case for variables.